The public play, pause and seek entry points are heavier than they need to be. Each repeats the same stream-ownership check and then wraps the restart-decoding step in its own capturing lambda just to pass the device along. I want these calls to become thin forwards to the transport, with no change in behaviour. Calling them with no audio device must stay a harmless no-op, and handles that don't belong to us must still be ignored. This makes the playback entry points easier to read and keep consistent.

Today `beginAt` takes the device by reference. So `audioPlay` and `audioSetPosition` each check `isOurs(stream)`, bind `*device` to a local, and build a lambda capturing it that forwards `(at, play)` to `beginAt`. `audioPause` does the same with a lambda around `fadeOut(d)`. Only one device exists, held in the global `device`, so threading it through as a parameter adds nothing. I'll have `beginAt` take just `(at, play)` and read `*device` itself. That makes it match the callback shape the transport expects, so it can be passed directly. The pause callback becomes a captureless lambda that calls `fadeOut(*device)`. `audioStreamCreate` then calls `beginAt(0, false)`. I still need to confirm that the `d` used there is `*device`, otherwise the stream would start on a different object.

Dropping `isOurs` from these three wrappers is only correct if `transport.play`, `pause` and `seek` already reject streams they didn't open. Probably they do, since the transport hands out the handles, but I'll verify that before relying on it. If they don't, the check belongs in the transport, not back in each wrapper. The entry points keep a plain `device != nullptr` guard. The callbacks only dereference `device` while the transport runs them synchronously inside that guarded call, so it can't be null at that point.

Tests should cover three cases. Play, pause and seek with no device do nothing. A stale or foreign handle leaves the playback state unchanged. A seek while playing restarts decoding at the requested frame with play still set.